The distance-matrix command wires up its own status bar and progress reporting by hand: it sets the calculating status, opens progress, checks the engine result, switches to the busy-I/O status, asks whether to overwrite the analysis file, reports write failures, and resets everything. It repeats that sequence on both its failure and success paths. Every command carries the same bookkeeping, and one missed call on an early exit can leave the status bar or progress display stuck. I want one shared, consistent lifecycle for a command run. The messages, prompts, file output and final matrix name must not change.

Today CmdCalculateMatrix calls SetStatusCalculating and BeginProgress, then wraps the engine work in an EngineCall and checks it with call.Succeeded. That work is CalcDistances when treatment is 3, otherwise CalcDistMatrix, and the check also requires a non-empty DistMatrix. On failure it restores the saved DistanceState and then has to remember both SetStatusIdle and FinishProgress(false). On success it switches to SetStatusBusyIO and asks MustRewriteOutput. It maps the answer to 0 or 1 for OutputDistances2File, passes the return code through ReportWriteFailure, goes back to idle, and finishes progress with the write result. The same scaffolding is probably copied into the other commands, and that is where a forgotten reset creeps in.

I am moving that sequence into a CommandRun object built from the progress text. Its Calculate takes the engine work as a lambda that returns success, which keeps the treatment branch and the empty-matrix check together in one place. Its Write takes the output file name and a lambda that receives an append flag. Append maps to 1 and rewrite to 0, the same as the current rewrite ? 0 : 1. Restoring the DistanceState stays with the caller, because only this command knows what to undo. I prefer an object to free helper functions because it can carry the write outcome through to Finish. On the early-return path Finish is never called, so the run has to close progress as failed and leave the status idle on its own, probably in its destructor. I need to make sure it does.

Write must still ask the rewrite question when simOutput and distOutput are both 0, as the comment requires. The question must come after the calculation, under the busy-I/O status. SetStatusDistMatrix still runs after Finish even when the write fails. Tests should cover a failed calculation, which should restore state and leave idle status with progress closed as failed. They should also cover the append and rewrite answers reaching OutputDistances2File, and a reported write failure that still sets the matrix name.